When the poll pulls the inbox or pending delivery reports, the worker hands the raw reply bytes back to the main window. The window's own thread then parses the reply and writes it into the message database. With a large store, or while another long write such as a Delete All is running, that write can stall the UI. The pulled messages and reports should be filed on the pull's own thread, after the gateway exchange has ended. The window should only be told the outcome, so it can show the balloon, refresh, or report that the data was kept.

Today PullWorker builds the request, runs one exchange, and after the client's lock is released it sends a WM_WORKERRESULT to the window with the reply text moved into m.bytes. PullInboxThread, PullDeliveryReportsThread and PullPendingDeliveryReportsThread all funnel through it. The window's handler then calls the inbox or delivery-report parser against the database on the UI thread. So the write of what was pulled happens on the UI thread, and that thread can block behind any other writer. The pending-report pull already moved its own "is anything waiting" look-up off the UI thread for the same reason. The filing is the remaining piece.

I want the worker to do the filing itself. A filing object owned by the frame, created once from the database, gets passed into the pulls as a pointer. PullWorker needs to know which filing call to make, inbox or reports. It already takes the request builder as a function pointer, so the matching shape is a pointer-to-member on that filing object that takes the reply string and returns the outcome. The two thread entry points supply FileInbox or FileReports. The outcome travels in m.lParam as an integer cast of the enum, and bytes stay empty. I keep the filing call after the exchange has ended, as the existing comment requires, so filing never holds the client's lock.

The pointer defaults to null in the header. With null, the old behaviour stays: the bytes are handed over. That keeps the existing tests that read m.bytes working, although their Pull helper's function-pointer signature must grow the third parameter and pass nullptr. The pending-report wrapper just forwards the filing. MainFrame has to create the filing when it has a db, capture the raw pointer in both pull lambdas, and replace the parse calls in OnWorkerResult with a handler that switches on the outcome. That handler covers filed, kept with the filing's last error, and nothing new.

A test should give PullInboxThread a real filing over the test store and a one-message inbox. It should check that the window got WR_INBOX_REPLY with lParam equal to the filed outcome and empty bytes, and that the message row is actually in tblInbox.